The palette list can only drop entries by group mask. When a player's palette array goes away, its palettes stay registered even if they share a mask with others that should stay. I need a way to remove exactly one array's palettes, whatever their mask.

Right now PalListRemove walks the list and compacts it by mask. PalListAddPlayer registers each palette in a player's array under a mask. There is no inverse of that keyed on the palettes themselves. Removing by mask is too coarse when several players' palettes share a group, and too narrow when one array's palettes were added under different masks. So I'm adding a removal keyed on pointer identity. It keeps the same in-place compaction as PalListRemove, with a kept index, and checks each entry's pal against the array's slots. I only compare slots marked used, scanning up to capacity, so holes in the array are ignored. A null list or null array just returns.

The check is a nested loop, list count times array capacity. That should be fine for player-sized arrays. The declaration goes in the header next to PalListRemove, with a comment. Callers that tear down player palettes probably need updating to use it; that still needs a look. A test should add two arrays' palettes under a shared mask, remove one array, and check that only the other's entries remain, in order. It should also cover arrays with unused slots.